GetLossTest in TestRecordTarvel has grown into one long function. It builds the length measurement, each per-wavelength loss measurement and the vendor-system connector counts all inline, and it seeds status with a bare 6. That makes it hard to read and hard to change safely. The same cleanup is under way in the OTDR conversion and the status tables. I want the loss-test conversion split into readable pieces, with host status written by name rather than as a number. The LossTest it produces must stay exactly the same for every record.

Today GetLossTest does everything inline. When t.length is finite it builds a FiberMeasurement with kind 2 and a value param. If limitResults is not empty, it takes the first result and adds an upper limit and upper margin, then sets the status from it. It then folds that status into a running minimum that starts at 6. For each per-direction, per-wavelength entry that matches the direction and has a nonzero wavelength, it builds a kind 1 measurement. That measurement carries the wavelength, light source, loss, power and reference date, plus upper and lower limit and margin params where the max and min limit results exist. Its own status also starts at 6 and is folded into the test status. Last, when vendorSystem is set, it copies seven connector counts from t.settings and clamps each to INT32_MAX.

Nothing here is wrong in behaviour. The problem is shape: three unrelated jobs sit in one function, and the 6 appears twice with no name. In the status table elsewhere, host statuses are becoming named constants. So I'll use kHostStatusUnknown for the starting value. I need to check that it really equals 6, or the minimum logic shifts for any record without limit results.

I'll pull the three jobs into free functions in an anonymous namespace next to GetLossTest. lengthMeasurement returns an optional FiberMeasurement, and none when the length isn't finite. lossMeasurement builds one loss entry from the test and the per-direction entry. setVendorSystem fills the connector fields. None of them needs the record itself, only the FiberLossLengthTest, its settings and the host id. Free functions therefore keep them testable and leave the class interface alone, and that matches how the OTDR conversion is being split. A lambda inside GetLossTest would keep the function long. A private member would widen the header for no gain.

The caller becomes short. It assigns LengthMeasurement straight from the helper, and if one is present it folds its Status into the running minimum. For each matching entry it pushes the built measurement and folds in back().Status. The length-based limit detail stays in the loop, because it depends on lengthBased, which the caller works out from vendorSystem and the limit flags. test.Status is still set before the vendor fields are written, and the length-only check still comes afterward, so the order is unchanged.

I need to keep several edge cases identical. A finite length with no limit results keeps whatever status FiberMeasurement starts with, and that value still feeds the minimum exactly as before. A loss entry with neither a max nor a min limit result keeps the unknown status. An entry with both takes the lower of the two. The connector clamp must stay as a min against INT32_MAX before the cast to int.

For tests, I want a record with a finite length and a limit, and one with a finite length but no limit. I also want a loss entry with only a max limit, one with only a min limit, one with both, and one with neither, and each should be checked for its status and the overall test status. Entries with the wrong direction or wavelength 0 must be skipped. A vendor-system record with a count above INT32_MAX must come out clamped. Finally, a length-only record, with no loss entries and a length present, must still reach SetLengthOnly.